The parameter dialogs no longer come from one factory that takes a form name such as "frmPause" and returns a generic dialog. Questions are now asked through typed answers, and the form vocabulary is going away. The tab-order test still builds every dialog by form name, so it no longer compiles against the new surface. I want the test to build each dialog directly: option dialogs from their command family, value dialogs by their own type. It must still check, for every dialog, the same tab stops and the same starting focus, so keyboard navigation stays covered.

Right now `ParameterDialogs` walks `OptionForms()`. For each form it works out the tab stops from the form's option array, its extras and "cmdOK". It then captures the form name by value and calls `MakeFormDialog(name, messages)`. The six value dialogs (Basic, Pause, UserInput, MakeVector, Split, Comment) come from a small table of names and tab lists, and they go through the same `MakeFormDialog` lookup. So the whole test depends on a name-keyed factory from `form_vocabulary.h` and `qt_command_questions.h`. That factory is being removed, because `QtCommandQuestions` now has typed methods such as `askPause` and `askOption(family)` instead of `askForm(name)`.

For option dialogs I iterate `OptionCommands()` and take each family's `dialog` form. I keep using `form.form` as the case name and build the tab list exactly as before. The factory becomes `MakeOptionDialog(family, messages)`. That lambda captures `family` by reference, not a string by value, so it only works if `OptionCommands()` hands back long-lived storage such as a static array. I need to check that, because a temporary container would leave every case dangling. The old factory special-cased "frmConst" as a `ConstantDialog`. I should confirm that `MakeOptionDialog` still yields the constant dialog for that family, otherwise its tab stops would silently change.

For the value dialogs I could write six near-identical lambdas. A small template that returns a `std::unique_ptr<QDialog>` of a default-constructed dialog is shorter and reads like the old table. It relies on those dialogs being constructible without arguments. The companion value-dialog test already constructs `BasicDialog()` and the others that way, so that holds. The plain function pointer also has to convert to whatever callable type `DialogCase` stores. Since the plot case already returns a `unique_ptr<PlotDialog>` from a lambda, the stored callable probably yields a `unique_ptr<QDialog>`, and `Fresh<BasicDialog>` fits. The value dialogs take no `messages` at all now, which matches the old factory, since it passed none to them either.

The includes follow the new surface. `form_vocabulary.h` and `qt_command_questions.h` go. I add the headers that declare the option commands, the option dialog factory, the comment dialog and the value dialogs. The plot, formula, flow-control, subroutine and MATLAB cases are untouched.

The test should still pin down the same thing: for every dialog, the ordered tab stops, the first being where focus starts. The expected lists for the value dialogs are the same ones the old table held. The option list is derived the same way, so any change in ordering would be a real regression rather than an artefact of the refactor. It is also worth making sure the loop over `OptionCommands()` covers every family the old `OptionForms()` loop did, so no dialog drops out of coverage unnoticed.